The data-set members table can fall out of step with its view. When the data set shown is removed, replaced, or brought back by undo, the record under the table may have a different number of members. The table does not always tell the view, so the view keeps showing rows the record no longer has, or misses rows it now has. Whenever the shown data set changes underneath, the members table should announce its new row count, so views stay correct after removal and undo.

In TIEC_Members_Model::Show the row count "before" comes from rowCount(). That count is probably built on Stored_Rows(), which reads the members of whatever record now sits at Shown. If data set 0 (three members) is removed, the one-member Status set slides into row 0. By the time Show runs, rowCount() already gives 1, so "before" equals the new count. The model then emits only dataChanged, and the view still believes it has three rows. Undo fails in the same way in the other direction. The comparison is made against the data, not against what the view was told.

I will store the count the view was last given in a Rows_Shown member, set only inside Reset_Rows, and have Stored_Rows() return it. Show then compares the new count (members, or 1 for the blank row) with Rows_Shown, resets when they differ, and otherwise repaints count rows in place. There is a window where Rows_Shown is larger than the record's real member list. So flags, setData and Row_Cells need a per-row check, which I will put in a new Is_Member(row). It makes any row past the real members show the blank row, read-only, instead of indexing out of range. Checking only for an empty list is no longer enough.

The test should count rows through modelReset, rowsInserted and rowsRemoved. It adds two data sets with three members and one member, shows the first, removes it, and expects both rowCount() and the signalled count to be 1. It then applies the undo change and expects 3 for both, with row 2 reading P1LD0/LLN0.Mod.stVal.